The reconciliation decides which destination rows are copies by its own inline test on OldVoucherNo, written out twice. Nothing ties that test to the rest of the project's idea of a transferred row, so the two can drift apart. Reconciliation should count exactly the rows the project treats as transferred.

Today both copiedRows() and the subquery that pairs each VoucherNo with its OldVoucherNo pick out copied rows with the literal predicate "IsNull(OldVoucherNo,'0') <> 0". The test is spelled out separately in two places, and nothing ties it to how other code decides that a row came from a transfer. Values at the edges are the concern: NULL, '0', blank or padded text, and text that is not a clean number. If reconciliation reads any of these differently from the transfer, totals and counts disagree for reasons unrelated to the data. The number-literal code is also being tightened to read stored text the way the databases do, so I want one shared rule here.

So I keep the predicate in a single place, transferredRow() in transferred_rows.h, and splice it into both query strings after " and ". I should probably check whether the transfer code builds its own condition and move it onto this helper too. A test should put destination rows with OldVoucherNo NULL, '0', a real voucher number and blank or padded text through both the totals query and the per-voucher query, and check that each query counts the same rows the transfer treats as copies.